arcpack can only pack a folder into a fresh archive, or replace an archive wholesale. A modder who wants to change a few files of a game archive has to repack everything. That repack comes out with different times, names and header, so it does not match the original. There is also no way to leave files out, and no way to look inside an archive.

Wanted: add a folder's files to an existing archive with `--update`, keeping its header and its other members. Repack so that unchanged files keep the original's times with `--like`. Leave out matching files with `--exclude`. Print an archive's header and records with `--info`. Each refusal should also explain what to do instead.

Today the header declares one source of members. `SourceFile` is a regular file found by `collectFiles`, carrying its stored name, its path, its size, its modified time and an identity, so the writer can tell whether the file changed before it was packed. `ExistingArchive` is only `Refuse` or `Replace`. `packFolder` is the single entry point, and the writer opens each member's path in turn. Nothing in this model lets a member come from somewhere other than a file on disk. Nothing lets a record carry a time other than the file's own or `SOURCE_DATE_EPOCH`.

The core need is that a member can be bytes inside an archive that is already open. I give `SourceFile` a `MemberSource` holding a shared `InputFile` and an offset. When `open` is set, the writer copies `size` bytes from that offset; otherwise it opens the path as before. I also add an optional `keptTime` for the stored time, which serves both carried-over members and times taken from a `--like` model. A `Change` tag lets -v report Added, Replaced or Packed, and stay quiet for Kept members. A shared pointer fits because every carried-over member reads the same archive handle. The writer can then spot runs of consecutive members from one input and copy each run in a single piece. The handle must be let go before the output takes its name, since some systems refuse to replace a file that is still open. So `write` takes the files by value and clears them before the commit.

I could bolt update onto `packFolder` as a separate path. Instead I split the writing out into `writeArchive`, so packing and updating sort, lay out, check and stream through one route, and the existing gate still applies to both. The merge goes in `mergeWithArchive`. Folder files replace the in-use members whose names are equal under the lookup fold. Members the game skips are dropped, and the rest are carried over with their record times. The merge must refuse a carried member whose data lies outside the archive or whose name has no terminating zero byte. Otherwise the writer would copy garbage or produce an unreadable record. An update keeps the archive's library name and base path, and the comments on `PackRequest` should say so.

`--like` needs only the model's header strings and, for each in-use member, its name, offset, length and time, so a small `ModelArchive` and `readModelArchive` are enough. `keepModelTimes` then gives a file the model's time only when both the folded name and the bytes match. A file with the same name but changed content must keep its own time, which means reading the compared bytes of both. `--exclude` becomes a pattern list passed to `collectFiles`. `isExcluded` matches a pattern against either the full stored name or the bare name, uses arcdig's wildcards, and treats '/' as a backslash. Excluding a folder has to prune the whole walk below it.

Other files change with this. `examineDestination` refuses an update when the archive is missing, and its refusal of an existing archive gains a hint. The usage text lists the new forms. `printInfo` and `isoTime` serve `--info`. `isoTime` prints seven fractional digits only when they are not all zero, and time 0 shows as 1601-01-01T00:00:00Z. Console text has to be made safe, because names may contain escape bytes.

Tests should pin down several things. `--info` output must match byte for byte. An update must leave the old archive intact after any failure, and must carry members over with their record times. The fold-equal replacement and the dropping of unused members need checks, as do the refusals for out-of-bounds data and for a missing archive. For `--like`, a changed file must keep its own time, and for `--exclude`, the names and folders it matches must be left out.